The viewer has no way to take back a change to a parameter or the panel, or to make it again. A user who sets the wrong colour model has to set it back by hand. Scripts cannot do it either, so undo cannot be tested. The viewer should offer undo and redo, both from the window and as script lines written "undo" and "redo".

The window script parser maps each verb to a field of the step. Verbs like panel-zoom, scroll-controls and probe each have an entry in the help table and a branch in ParseWindowLine. Nothing lets a script ask the worker to step back through earlier states. The real work belongs in the worker: it knows when a job has changed the record or the parameters, so it can keep a history of snapshots there. The parser only needs to set step.job.kind to a new Undo or Redo job kind. The window's shortcut handling can post the same kinds through new yViewerAction values, so scripts and keys share one path.

Both verbs take no argument, and anything after them is rejected with "undo takes nothing" or "redo takes nothing". Each also gets a help-table entry. The worker test should pin down several cases. Undo after a set restores the first colour model, and redo brings HSV back. A move makes no snapshot. Undoing past the first state changes nothing, and redoing past the last state also changes nothing.